Loading a model is slower than it should be once a model holds many records, because every line goes through its own string stream and every hex address through its own conversion. Errors are uneven too. A malformed hex address escapes as a bare conversion exception that does not name the file, and an unknown segment label is reported without the path. A missing size is silently read as zero. The goal is for loading to be quick on large models, to give the same results on good ones, and for every malformed or truncated model to fail with an error that starts with the file's path.

Today `load` checks the header with `getline`, then loops over lines. For each line it builds an `istringstream` and dispatches on the first word: `kernel`, `reads` (hex words through `hex`, i.e. `std::stoull`), or `segment` with a label and a count. For the segment records it reads that many further lines, each through its own stream. It decodes kind, hex address, size and flag letters into a `Rec`, and throws "cut short" if fewer records arrive than promised. Loading a model is probably a visible share of a run now that the simulation side is getting cheaper through one `Sim` serving several ways. A fresh stream per record line is a good place to cut that cost.

The errors are the other half. `std::stoull` throws `std::invalid_argument`, which is not a `runtime_error`, and its message names neither the file nor the field. If `r >> rec.size` fails, the size stays zero and nobody hears about it. `segment` throws "unknown segment" with no path either.

I will read the whole file into one string in binary mode and walk it with a small pointer-based reader local to this file. It needs to fetch a space-delimited word, read a number in a given base with `strtoull` and throw "a number missing" when nothing parses, report whether the line has ended, and skip to the next line. The header check becomes a prefix test for "loadgrid-model 1\n". That is stricter in one corner: a file holding only the header without a trailing newline no longer counts as a model. The parse goes inside one try block that catches `runtime_error` and rethrows with the path prefixed. That way the reader's messages and `segment`'s "unknown segment" both name the file. I prefer this to keeping the streams and wrapping `stoull` in a try/catch, because it fixes the speed and the error path together.

The explicit "cut short" check goes away. A truncated segment now runs off the end of the text: `next_line` stops at the terminator, `word` returns an empty string whose `[0]` is the terminator, and the following hex read finds nothing and throws "a number missing", with the path. `strtoull` skips leading whitespace on its own, newlines included. So in the `reads` loop I test `line_ends` before each number, so that it does not wander into the next line. In a record or after a segment label a missing number could still pull one from the next line, and I should keep that in mind. The count is read as a 64-bit number and the size is narrowed to `std::uint32_t`, which is probably the field's type but is worth checking in `pattern.h`. Flag letters are decoded exactly as before. The final "incomplete" check after the loop stays as it is.

Nothing outside `load` should need to change, since its signature and the `Model` it returns stay the same. Callers that catch `runtime_error` will see more messages, now all prefixed with the path.

A test should load a known good model and compare kernel, reads, and every segment's records field by field against the old result. It should also check that a segment cut short, a bad hex address, a missing size and an unknown segment label each throw a `runtime_error` whose message begins with the path, and that a file without the exact header line is still rejected as "not a model".